Processing a large MIDI file takes far more memory than it should. The host expands every event of the input into memory, builds a second full copy for the result, and only then writes it out. A long file can exhaust memory even when the user asked for nothing but the output file. I want a plain run, with no event log and no SVG picture, to keep memory close to the size of the file's bytes. The output bytes, error messages and summary line must stay exactly as they are now. Runs that ask for the log or the picture may still hold events.

Today `processOne` reads the input bytes and hands them to `MidiFile::parse`, which turns every track into a vector of `MidiEvent`s. `MidiProcessor::process` then builds a second complete `MidiFile` for the result, and `serialize` produces the output bytes from it. At the peak, the parsed input, the processed result and the output buffer are all alive at once. Memory therefore grows several times over with file length, even though a plain run only needs to pass each track through the plug-in and write it out.

My plan is to open the file in place, as a view that checks the whole file with the same messages as `parse` but records only the header and, for each track, where its chunk lies, its event count and its end tick. I then feed each track to the processor one event at a time, and it writes results into a writer that emits bytes track by track. I can't stream in every case. The event log and the SVG picture both need the result's events, so when `line.log` is set or `svgPath` is non-empty I keep the held path. In that path I read the events out of the view and then clear `fileBytes`, because only the view's header fields are used after that point. For the writer I reserve three times the input size. That leaves room for a controller before every note-on in a file made entirely of running-status notes, and I'm relying on unwritten pages not being committed.

Several details have to match the old behaviour exactly. A plug-in can place events at other ticks, so a track may come out of order. The writer must then hold that track, stable-sort it by tick, and produce the same bytes `serialize` would. Errors that `serialize` would have raised must only surface from `take()`, inside the same try block that prefixes them with `outputPath`, so errors from processing still come first. I'll read `inputPortamentoControllers()` only after the output exists. The summary line can no longer read from `result` in the streaming path. It will take the format and track count from the input view, the events-in count from the view, and events-out from whichever path ran. I still need to check that the processor always keeps the input's format and track count; otherwise this line would change.

Tests should pin down several things. For the same input and options, a streamed run and a held run must produce identical output bytes, including tracks the plug-in reorders, where equal ticks must keep their order. Corrupt or truncated files must give the same `HostError` text as before. The `--tracks` check must still report the right track count. The "Wrote …" line must show the same format, track count and in/out event counts in both paths.